In the print preview, the horizontal scroll bar stays on screen, greyed out, even when the page is not zoomed and nothing can scroll sideways. That wastes space and looks broken. The horizontal bar should appear only when zoomed. The vertical bar should stay always visible.

CPreviewView::UpdateScrollBars fills one SCROLLINFO and sets fMask to SIF_ALL | SIF_DISABLENOSCROLL for both bars. When the view is not zoomed, the horizontal range collapses to nMax 0 and nPage 0. Because of SIF_DISABLENOSCROLL, Windows keeps that empty bar on screen as a disabled strip rather than hiding it. The vertical bar is different. When unzoomed it pages through the document, so keeping it always present is correct: the layout doesn't jump, and a one-page document still shows a disabled bar.

The plainest fix is to set fMask to SIF_ALL alone before the SB_HORZ call. Then the zero range hides the horizontal bar. I restore SIF_DISABLENOSCROLL just before the vertical block. I keep the shared struct instead of splitting it, because the vertical block already rewrites nMin, nMax and the other range fields itself. When the horizontal bar appears or disappears, the client height changes. So I still need to check that the vertical page size, which comes from the client rect, gets recomputed after the resize that follows. A test should show that the horizontal bar is hidden when unzoomed and shown when zoomed, and that the vertical bar is present, disabled, for a single page.